Two things about the progress note behave badly. In tmux, narrowing the window while a note is showing can push the echo's row, note and all, into the scrollback. This happens because the cursor is parked at the echo's end with the note written after it. The note should still be erased and redrawn cleanly, but the cursor's row has to stay on the screen.

The "about N s left" estimate is also unreliable. It measures from when the note first noticed the step, not from when the step began. It also averages across printing's phases, which run at different paces. The estimate should use the step's real start and the pace of the phase now running.

Today `show` writes the note's text, then an erase (`ERASE_NOTE` or, for a note on its own line, `ERASE_LINE`), then as many backspaces as the text is long. That puts the cursor back at the echo's end. `noteShown` is just a 0/1 flag, and `eraseNote` only writes the erase sequence from where the cursor stands. The trouble is that the note lies after the cursor. When tmux narrows and reflows, it keeps the cursor's row on screen and lets what lies beyond spill. The wrapped note then pushes the echo row up into the scrollback.

My fix is to leave the cursor at the note's end, so nothing written stands below it. `noteShown` becomes the note's length, with 0 meaning none. `show` then does three things in one write under `TERMINAL_SIGNALS`:
- backspaces over the old note,
- the new text and the erase,
- recording the new length.

`eraseNote` backspaces `noteShown` characters and then erases. I rely on such a terminal taking backspaces back over the rows it wrapped, which is the behaviour the reflow problem comes from anyway. `eraseNote` must stay async-signal-safe, so it can't build a string. It writes from a fixed buffer of sixteen backspaces, in chunks of at most sixteen. `draw` loses its `shown` argument: its only remaining use is catchUp's redraw of the echo, where no note is shown. The own-line case keeps `ERASE_LINE`, since a note there never wraps. The length is counted in bytes, which is probably fine because the note text looks like ASCII, but I should check that step names never carry wide characters.

For the estimate, `describeStep` starts a step's clock with `Clock::now()` the first time a tick sees a new `progress.run`. The note starts after a delay, so the early part of the step is missed. The estimate is `ran * (1 - share) / share`, so it comes out too low for a step already under way when the note appears. Printing is worse: its climb and its block phase count units at different costs, so one average over both misleads.

I'll move the clock to the claim. `ProgressStep` records `started` from a `stepClock` function pointer. `Computing`'s constructor sets that pointer to `lineSeconds`, which gives the line's seconds less those stopped, and the destructor clears it. With no clock, `started` is 0. `printLong` bumps a `phase` counter when the climb is counted in full. The reckoning itself goes into a small `TimeLeft` class in time_left.h with three calls:
- `start` takes the claim time,
- `observe` takes the time, the share and the phase,
- `seconds` returns a negative value when it has nothing to say.

`describeStep` prints only non-negative answers. The old gate was two seconds of running and a share of at least 1%. The class has to keep an equivalent gate, since the comment still promises "once it has run two seconds". The displayed share, which never falls, stays as it is.

Tests should pin down several things on the estimate side. `TimeLeft` reports nothing too early. It extrapolates from the real start rather than the first observation. It rebases its pace when the phase changes. On the terminal side, a scripted sequence of shows and an erase should produce exactly as many backspaces as the previous note's length, then the right erase code. Clearing the note should leave `noteShown` at 0. I also want a case of more than sixteen characters, to cover the chunked loop in `eraseNote`.